Today the file system starts sending a file to the engine as soon as its last writer closes it. During a burst of writes, such as unpacking an archive, those uploads compete with the local disk work still in progress, and a file saved several times in a row is sent several times. A closed file should wait a configurable time before it is sent, and saving it again meanwhile should restart that wait so it goes once. Anything that needs the file at the engine sooner (a rename, a removal, fsync, the unmount) must still send it at once.

Right now `WriteBackQueue::submit` puts an inode into `queued_` and `queue_` unless it is already there, then wakes one worker. `work` waits on `available_` until some queued inode has no job in `running_`, and runs it. `waitFor` blocks while any matching inode is queued or running, and `drain` blocks until both sets are empty. Nothing holds an entry back: once it is submitted it is due. So any delay has to live in this queue, because everything that needs a file at the engine sooner already goes through `waitFor` or `drain`, probably from the rename and removal paths and the unmount.

I plan to give `submit` a delay argument. A delayed inode goes into an ordered multimap `delayed_`, keyed by its due time, plus `delayedAt_`, a map from inode to its position there so I can move it. It also stays in `queued_`. That keeps the dedupe, and it means `waitFor` and `drain` still see it as pending. When an inode that is already waiting is submitted again with a delay, I erase its old entry and reinsert it at the new time. That is how a file saved again is sent once. When it is submitted again with no delay, `hurry` moves it straight to `queue_`. An inode that is in `queued_` but not in `delayed_` is already due, so a resubmit of it does nothing.

The other option would be a separate timer thread, or having the job itself sleep. A sleeping job would hold a worker and an entry in `running_`, and `waitFor` would then block for the whole delay. Keeping the schedule inside the queue is simpler. Workers call `promoteDue(now)` on each pass, which moves every expired entry to `queue_` and returns the earliest remaining due time. They then `wait_until` that time, or wait without a deadline if nothing is delayed. With that wait loop I no longer need the predicate form of `wait`.

There is a small notification detail. A delayed submit only needs to `notify_one` when the new due time is earlier than the current head of `delayed_`. Otherwise the sleeping workers already wake in time for an earlier one. `hurry` notifies on its own because it is also called from `waitFor`.

`waitFor` has to hurry each matching queued inode before it decides to keep waiting. If it did not, a rename would sit out the whole delay. `hurry` does nothing for inodes that are already due. `drain` promotes everything with `Clock::time_point::max()` and calls `notify_all` whenever `delayed_` is not empty, so the unmount does not wait for the delay either. `stop` has to clear `delayed_` and `delayedAt_` along with `queue_` and `queued_`.

Beyond the queue, `WriteBack` needs to store a delay and pass it to `submit` from `release`. The mount options and the command line need a setting for it. The default for the options stays at zero, so existing callers keep sending at once. The test sets a delay far longer than the test may take and closes three new files. It checks that nothing reaches the engine after a short wait, while reads are still served from the working copy. A rename and an unlink must each reach the engine at once. A file saved again while it waits must arrive with its later bytes at unmount, with nothing left unsent. The whole test must finish well under the delay.